The record manager formats sizes in its messages with its own private helpers, although the public size formatters already cover this. The two can drift apart. Sizes should come out one way everywhere, and the French load command should show French units (Mio, Kio) instead of the English MiB and KiB.

Right now `Mio` writes a size in tenths of a mebibyte, rounded up or down, followed by " MiB". `Manque` writes anything under `1 << 20` bytes as KiB rounded up, so a small shortfall never shows as 0; otherwise it calls `Mio` rounding up. `Replier` uses `Manque` for the log, the limit, the file size and the room to free. The CLI load refusal already calls `BtrTaille` and `BtrTailleManquante`, which probably follow the same rules. I'll delete the private pair and its header declarations and switch `Replier` to `BtrTailleManquante`. That way one formatter decides rounding and units. I still need to confirm that nothing else calls `Mio` or `Manque`.

The French command prints "libérez au moins … MiB" inside French sentences. I'll keep the shared formatter's English output and convert units only at that call site, replacing "MiB" with "Mio" and "KiB" with "Kio". Adding a language flag to the formatter would be the other option, and it is heavier. Tests should pin the KiB/MiB switch just below and at one mebibyte, round-up versus round-down, the `Replier` report text, and the absence of "MiB" in the refusal message.